The CE shim layer keeps its own UTF-16 to UTF-8 converter in its internal helpers, while the rest of the runtime has one shared codec. ShellExecuteEx and the other shim call sites should use the runtime's single conversion instead, so there is one codec to maintain and host strings come out consistent.

Right now ShellExecuteEx turns lpFile, and for a browser target lpParameters, into UTF-8 with detail::ToUtf8. That is a hand-written converter in the sync helpers that maps unpaired surrogates to U+FFFD. The window registration code, CreateWindowW, FindWindowW and CreateMutexW all use the same private helper. Meanwhile the HAL files include java_lang_String.h rather than a shared runtime UTF-8 header. Keeping a second codec means two sets of surrogate and null handling that can drift apart. I'm switching this file to _VM_utf8ForHost from VMUtf8.h rather than wrapping the old helper, so detail::ToUtf8 and its declaration in ce_internal.h can be deleted. That only works if every caller moves in the same step, including the u16string ones, which will pass c_str().

One thing still needs checking: whether _VM_utf8ForHost returns an empty string for a null pointer the way ToUtf8 did. lpParameters can be null when the browser is launched without a URL. A test should cover a null lpParameters, a non-ASCII path, and a surrogate-pair character, and confirm the resulting host string is unchanged.